When the scheduled check last ended with a non-zero exit code, the timer status reads "ошибка, код N". That sounds like the program itself broke. Users should instead see that the check was not performed, so the status is understandable and less alarming.

In timerStateText, the lastResult branches decide the "последняя" part. A "success" result maps to "успешно", or to the busy-data message when lastStatus is 3. An "exit-code" result produces "ошибка, код %1" with lastStatus. Any other non-empty result produces "ошибка: %1". The exit-code case is the one a user most often hits, and a bare "ошибка" says nothing about what went wrong. What actually happened is that the check did not complete, so I'm rewording only that branch to "проверка не выполнена, код %1" and keeping the code number for diagnosis.

I'm leaving the generic "ошибка: %1" fallback alone, because it covers systemd results like timeouts or signals, and a different wording there may not fit. The test in SystemctlShowOutputReads expects the old text for the exit-code row with ExecMainStatus=1, so it needs the new string. The surrounding rows, such as success with status 3, should stay the same to confirm nothing else shifted. Other places that match this text, such as translations or docs, probably still need a look.